The composition root only prepares the QML engine's import path today, so the settings store, the configuration and the translations have no single long-lived owner that the application and its self-test share. It should build these services once, hand them out, and keep the QML retranslating when the language changes. The self-test must not touch the user's real data.

Right now AppContext is an almost empty QObject. Its prepareEngine only sets the import path of our modules, and its comment still says the QML tests prepare their engine through it as well. I want it to own the services that live as long as the process does. That means a Configuration held by value, plus a SettingsStore and a Localisation, all built in the constructor. Settings and configuration come from their default files, and the translation tables come from the system language. I hold the store and the localisation as pointers and only forward-declare them in the header. That keeps their headers out of every place that includes the header, so I need an out-of-line destructor. I expose them through accessors that return references, so callers never see a null. Configuration is a plain value, so I include its header directly.

prepareEngine also has to hook retranslation to language changes. Because the constructor now reads and writes real settings, the self-test in main() must switch QStandardPaths to test mode before the AppContext is built. Otherwise the self-test would touch the user's data. I drop the QML tests from the comment, since they probably build their own setup now; that still needs a look. A test should pin down two things: that a language change retranslates the engine, and that the self-test leaves the real settings location untouched.